On Linux desktops with no system tray host, the app's tray icon never appears, so after start-up there is no visible way to reach the app. When no tray host shows the icon, the window should open once, the page should explain how to get back to the app, and a note should go to the log.

Today run_application sets up the page, opening or prewarming it according to policy.at_start, then starts the update check and enters gtk_main. It assumes a tray icon will be the way back in. On sessions without a StatusNotifier or similar host, nothing shows, and the user is left with a background process they cannot reach. I want one component that tracks whether a host is present. It opens the page through page.open(), writes a line through engine->environment().write_line, and registers with the router so the page can ask about tray state. A separate Linux-side watcher reports host appearance and disappearance, plus a timeout of tray::kHostWait at start-up.

I keep the decision in tray presence rather than in the watcher. That keeps the platform code thin and lets the policy be tested without D-Bus. Edge cases to cover: a host that shows up late but before the wait ends should not trigger the window. A host that vanishes later, or comes and goes repeatedly, should not reopen the window more than once. Both objects live on run_application's stack and capture page and tray_presence by reference, so they must stay alive until gtk_main returns. Tests should pin down the single open, the log line, and the behaviour when the host changes before versus after start_up_wait_over.